When a session's field descriptions come from the engine's block, the runtime does not choose between the two value sets the engine provides. The three values and the three profile-area values should come from the second set from context version 30 on, on a first pass that is not the export side's, and on a second pass of session kinds 10 and 30. Otherwise they should come from the first set. The runtime also needs to report a file's or folder's attributes, as read-only, folder or plain file, and give error 7000 when nothing is at the path.

Today, LoadFromEngine copies the field counts from the engine's description block, swapping sides A and B when needed, and marks the descriptions as coming from the engine. It takes nothing from the two value sets the engine carries. So value1, value2, value3 and the three profile values in env.descriptions stay whatever they were. I am modelling the sets as a small struct held twice in EngineDescriptionBlock, firstSet and secondSet, plus a profileValues array in the block itself. That keeps the copy a plain per-field assignment from whichever set the pass picks.

The selection rule is the subtle part. It needs contextVersion of at least 30. On a first pass (secondPass == 0) it then depends on direction not being 1. On a second pass it depends on sessionKind being 10 or 30. I will write it as one boolean with a conditional inside, not as nested ifs, so it reads the same as the header comment. The test is a table of rows covering each branch. Version 29 and 14 must fall back to the first set even where the other conditions would pick the second. Direction 1 must pick the first set on a first pass and must not matter on a second pass. Kinds 20 and 40 must pick the first set on a second pass. Each row checks all four fields, so a field the copy misses shows up. I give the two sets different values so a mix-up cannot pass.

For file attributes I use platform::fs::attributes rather than calling stat directly, so the helper stays portable. The bits are 0x1 for read-only and 0x10 for a folder, and 0x80 when neither is set. A missing path returns 7000 and must leave the caller's value alone; the test seeds 0x55 to prove that.

For the folder case I check only the 0x10 bit, since the home folder may or may not be writable. For read-only I remove owner_write from the table file and expect exactly 0x1. That probably depends on the fs layer reading mode bits and not access rights, which still needs a look if tests ever run as root.